The game log file (Log.html) can end up cut short or half-written if the disk fills up or the program stops while a header or row is being written. I want every write to leave either the previous complete file or the new complete one, never a broken mix.

Right now WriteWhole opens the file with truncation and streams the new text into it. A full disk or a crash partway through leaves a truncated file, and the old content is already gone. Append is worse. It opens the file read/write and seeks to check whether the file ends with kFooter. When it does, it overwrites in place. When it doesn't, it starts a fresh file, so a log that only lost its end is thrown away. WriteHeader reads the file through its own ifstream.

I'll route every write through platform::ReplaceFileContents, which replaces the whole file in one step. Append then becomes read whole, strip footer, add row and footer, write whole. I'll pull the reading into a private ReadStored helper that returns false when the file can't be read, and both WriteHeader and Append will use it.

One edge case needs care: a file that still contains kComputerName but lost its footer. I'd rather recover that than start over, though the exact recovery still needs a look. Tests should check that a failed replace leaves the old file intact, and that rows still land before the footer.